In the MobilHandset test that checks each handset raises its own band's alarm on start, the check that the other bands stay silent is a brace-less for loop with a brace-less if wrapped around an EXPECT_EQ macro. This trips dangling-else compiler warnings and is hard to read. The check should be rewritten unambiguously, with exactly the same assertions.

After pumping until alarms_[c.band] reads 1, the test loops band from 0 to below 3. For every band other than c.band it expects alarms_[band] to load 0 and streams "band " plus the index into the failure message. Neither the for nor the if has braces. EXPECT_EQ probably expands to an if/else internally, and putting it directly under an unbraced if is the classic dangling-else pattern that -Wdangling-else flags. It also makes the nesting easy to misread.

I'll add braces to both the loop and the condition and keep the body untouched. The loop bound, the skip of c.band and the streamed message all stay the same. I prefer this to restructuring with a continue or moving the condition inside the assertion, because it keeps the same logic and failure output. Nothing else should need to change. The test's behaviour is the same as before, so the way to check it is a clean build with no warning on this block.